The car-body collision check in the racer is slow, and it is hard to reason about. Every step, each car tests its four sides against the track. It first works out a bounding box and asks the grid whether any filed segment might fall in it. Then it runs either the filed or the unfiled hit test on each side, one call at a time. I want the body test to answer exactly as the plain linear scan does, faster, using the grid's newer reach-list lookup for short rays near a point. The check runs for every car on every step, so its speed matters.

Today BodyTouchesTrack takes the min and max of the four corners. It asks grid.BoxMayHit about that box. If that says yes, it calls AnyHit on each side: rearLeft and rearRight along the body for kBodyLength, and rearLeft and frontLeft across it for kBodyWidth. If it says no, it calls AnyHitUnfiled on the same four sides. That logic belongs to the old cell-and-occupancy design, where segments were filed into widened boxes. The grid is now moving to reach lists keyed by cell and direction sector. The box pre-check no longer fits that design, and calling four separate ray queries repeats the setup four times.

My plan is to build the four sides as an array of ColumnRay, each with an origin, a direction and a length. I take the body's middle as the midpoint of rearLeft and frontRight, and hand both to a single grid.AnyHitNear call. The "near" query only holds if every side stays inside the region the grid assumes around that middle point. So I pin the assumptions down with static_asserts. kBodyLength must be at most TrackGrid::kLongestNearRay. The squared diagonal, length² plus width², must be less than 4·kNearReach², which means the half-diagonal is under kNearReach. Each side starts and ends at a corner, and every corner lies within the half-diagonal of the middle. I prefer a compile-time check to a runtime branch, because the body dimensions are constants. If someone changes them, the build should fail rather than quietly give wrong answers. The width needs no separate length check, assuming it is no longer than the length; I still need to confirm that against the constants.

AnyHitNear and the kNearReach and kLongestNearRay constants still have to exist in TrackGrid. The old BoxMayHit and AnyHitUnfiled paths may then become dead code and need a look. A test should compare BodyTouchesTrack with a brute-force scan of all segments for many random poses. It should include bodies that straddle cell borders, sit near long unfiled segments, or are nearly parallel to an edge. Those poses show whether the results match exactly.